A SNMP transaction cannot be cut short today. Once started, it keeps resending and waiting through every round until an answer or the time-out, even after the caller cancels. A cancelled call should stop at once and send nothing more. Unless its answer had already arrived, it should answer like an unanswered exchange (25010), and this should be documented.

RunTransaction loops over one round plus the configured retries. It only stops early on a round that is neither undecodable nor another request's answer, and each round blocks in the channel until an answer or the time-out. The calling thread's cancel token is never consulted. The lower layers are being taught to honour it: the DLC transmit refuses to send, the frame wait runs in slices, and the channel stops resending. So here I only need to stop starting rounds once cancelled, and to map the result. A cancelled round can end in whatever failure it met, but the caller should see 25010 rather than a stray error code. An Answered round, or one that was only Sent and needs no answer, keeps its normal result.

I will document this in the declaration's comment, next to the existing code list. Cancellation is this system's own way to end an exchange, besides an answer or the time-out. The test should pin down two things. Whether cancelled before sending or while waiting, the agent gets no further requests, and the call returns 25010.